Several test sources, and at least one header, are not laid out the way the project's formatter settings say they should be. Running the formatter rewrites them, so every later edit to these files picks up unrelated layout churn and any format check fails. The files should match the formatter's output exactly, with no change to what the tests check.

In the decode test, the code is wrapped by hand in a way the formatter does not produce. In HostWalk, the while condition that walks back with rfind('[') to the matching opening tag is split over two lines even though it fits on one. The noise initializer list and the EXPECT_EQ that compares the leading host.size() decoded frames against host both run past the column limit. Other files have the same problem: accessor rows whose lambdas overflow, two long raw-text strings, trailing comments that are padded to a column the formatter no longer uses, an INSTANTIATE_TEST_SUITE_P laid out in a different style, and the backslash-aligned command-class macro table. I plan to run the formatter over all of these files instead of fixing lines one at a time by hand. That way the result is exactly what a format check expects, and rerunning the formatter changes nothing.

Every change here is whitespace and line breaks. Tokens, string contents, the noise entries and their order, and the random seed all stay the same. Some spots need a quick look after the run. The formatter must not split string literals such as the dump line or quitText. Macro continuations must still end every line of the class table. Comments inside the Placement values list must stay next to the entries they describe. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should produce no edits.